Colour reduction, both ReduceColors and the GIF export's reduction of pages with too many colours, only maps each pixel to its nearest palette entry. Photos and gradients band badly. Users want an opt-in dithering switch on the control. When it is on, animated GIF frame differencing should still keep unchanged regions out of later frames.

Today ReduceCrowdedPages maps every crowded page to the shared palette without dithering, so a pixel's colour alone decides its entry. Later pages are built from the first reduced page by patching the pixels that changed, which keeps equal pixels equal and lets frame differencing drop the rest. If I simply dither every page whole, error diffusion makes unchanged areas come out differently from frame to frame, and the GIF balloons. So with ColorDithering on, I dither the first page whole. For each later page I take the bounding rectangle of its changed pixels (changedAt), dither only that crop, and copy it into the carried-over page. A later page with no changes falls back to the plain patch path.

A null mapping result returns an empty vector, as other failures do. The header comment on ReduceCrowdedPages needs to describe both modes. A test should check that with dithering off the output is unchanged. With it on, pixels outside the changed rectangle should match the previous page, and pages that already fit should stay untouched.